When memory runs out, the tool should still end cleanly with status 3 and a clear "not enough memory" message. Today, building that message allocates, and some allocations are not checked at all, so a tight-memory run can crash or abort instead of reporting.

Right now noMemoryFailure builds its text with joined and std::to_string and returns a Failure, which the caller passes to fail. Both steps allocate strings at the very moment an allocation has just failed, so the report can itself throw bad_alloc. I want failNoMemory(ncols) to write the message into a stack buffer. That buffer holds the text before, twelve characters for the column count from to_chars, and the text after, and it goes straight to fail as a string_view. Twelve characters cover any int32 with its sign, and truncateToInt32 guarantees an int32. A second overload, with no count, covers allocations that are not about rows. Both are declared [[noreturn]].

Callers have to change too. allocateRow calls failNoMemory. The text chunk moves from make_unique_for_overwrite to a nothrow new with a check. The read-ahead setup probably reports a failed calloc the same way. Tests should check the exact message and status 3 for a huge ncols, including a negative count. They should also check that no heap allocation happens on this path.